Several calls in the Smith chart grid drawing code do not match the project's automatic formatting style. Some `gridLabel` argument lists are wrapped in ways the formatter would rewrite: one line runs too long, and others break early and leave a short line. The spacing in the `GridFrame` initializer in `drawChartGrid` is also off. Because of this, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work. The goal is for this code to match the formatter's output exactly, with no change in behaviour.

Right now `drawZChart` and `drawYChart` each call `gridLabel` in two places: once for the resistance or conductance circles and once for the reactance or susceptance arcs. Their argument lists are split across lines by hand. In the circle-label calls, `std::trunc(R / (r + 1.0))` and the angle arguments start a new line even though they would fit on the line before, and the `printfString` label shares a line with them. In the arc-label calls the first line ends with `f.cy + std::trunc(t),` (or the `-` form in the Y chart). That line looks longer than the column limit the rest of the file keeps to. The `GridFrame frame{...}` initializer in `drawChartGrid` has aligned padding between its fields that does not match the column alignment the formatter produces.

The cause is purely layout. These lines were probably edited by hand after the last formatter pass. Nothing about argument order or values is wrong. The labels draw at the same positions with the same text.

I will re-wrap each call the way the formatter does: fill each line as far as the limit allows, then continue with the same alignment under the opening parenthesis. For the circle labels, the trunc radius, `0.0` and `2.0 * pi` move up onto the line with `centreX, f.cy`, and the `printfString` label goes alone on the final line. For the arc labels, `onAxis.x` ends the first line and the `f.cy ± std::trunc(t)` argument starts the second. For the `GridFrame` initializer, only the padding between `canvas`, `R`, `cx`, `cy` and `m.height` changes, so the columns line up with `labelsOn, mode, z0, visible, &placed` on the next line. I could add `// clang-format off` guards to keep the hand layout. But that would leave the file inconsistent and mean it needs special handling from then on. Accepting the formatter's layout is simpler.

The main risk is editing an expression by accident while moving text around. In particular, the signs must stay the same: `f.cy + w` in the Z chart against `f.cy - w` in the Y chart, `std::atan2(w - t, v - R)` against `std::atan2(t - w, v + R)`, `-pi / 2.0` against `pi / 2.0`, and the `%.1f` against `%.1G` format strings. I will check each argument list token by token so the only differences are whitespace and line breaks. I also need to keep the order of the `GridFrame` aggregate fields, because that is positional initialization.

Nothing else in the file needs to change for this. Other files in the project may need the same cleanup, but that is separate. After the edit I should run the formatter over the file and confirm it reports no further changes. That confirms the result really matches the configured style and does not just look close.

There is no new behaviour for a test to pin down. The right check is that the project still builds and that any existing rendering or chart tests still pass unchanged. A formatting check in the build, if the project has one, should now pass for this file.